The import benchmark times reading the big test MIDI file, converting it into a music, and the whole import into a library on disk. It cannot say anything about the harmony analysis. The import can now also find chords and the key, write the chord map, and convert the notes. We have no number for what that costs on a ten-minute, 28,000-note file.

I want the benchmark to time the whole import with analysis. Beside that, it should report the plain import time and what the analysis adds on top. Then regressions in the analysis show up apart from the import itself.

Today BM_ImportIntoLibrary sets everything up inline. It makes a temporary folder with mkdtemp and installs an MrecFileStore on MseqDesk. It builds a room node with a music book "Songs" and saves both. Each iteration then reads the test file and calls mply_import_into_book without any analysis. Teardown clears the desk cache and modified set, drops the room, unsets the store and removes the folder. None of this can be reused. A second benchmark that needs the same library would have to copy roughly thirty lines, including the careful teardown order.

I will move that setup and teardown into a small class, BenchLibrary. The constructor builds the room and book in a temporary folder. The destructor clears the desk, resets the room node before unsetting the store, and removes the folder. book() returns nullptr when mkdtemp failed, so each benchmark can skip with "no temporary folder" as before. An import method reads the test file and calls mply_import_into_book, taking an MplyImportAnalysis pointer: nullptr for a plain import, or an analysis object to analyse too. The room node becomes a unique_ptr member, so the destruction order stays explicit in the destructor body. I must not leave room_node_ to member destruction after the store is unset. BM_ImportIntoLibrary then becomes a loop over library.import(nullptr), and what it measures stays the same.

For the new benchmark, I could simply run two separate benchmarks, one plain and one analysed, and subtract by eye. But iteration counts and disk state would differ between them, and neither would report a figure for what the analysis adds. So BM_ImportAndAnalyse does a plain import and an analysed import in every iteration. It times each with steady_clock and reports the analysed one through SetIterationTime with UseManualTime. The headline time is then the whole import with analysis, and the plain import that shares the iteration does not inflate it. Two counters carry the rest: import_ms is the mean plain time, and analysis_ms is the mean of analysed minus plain. Both divide by state.iterations().

I fix the iteration count at eight. Each iteration runs two full imports of a large file to disk, and letting the library pick the count would make the run long for little gain. With few iterations the subtraction is noisy. That is acceptable for a rough "what does analysis add" figure, since pairing the two imports in the same iteration keeps them under comparable cache and disk conditions.

Edge cases: every import uses the leaf name "song" in the same book, so repeated imports go into a book that already holds earlier results. I rely on mply_import_into_book accepting that, as the existing benchmark already does across its iterations. If either import refuses, the iteration is flagged with "refused", but the timings are still added. That is fine, because the benchmark is then marked as errored anyway. The analysis object is fresh each iteration, so no state carries over. count_notes still runs at the end, so notes per second remain comparable.

Nothing outside this file has to change for this. mply_import_into_book already takes the analysis argument, and the command-line import passes one. The header comment of the file should mention the analysed import and what it prints. The check is a run: both benchmarks complete without errors, import_ms comes out close to BM_ImportIntoLibrary's time, and analysis_ms is positive.